Every place that saves a whole file has its own copy of the same "write to a temporary file, then replace" steps, and there is no way to make a full disk happen in a test. A failed save should return false and leave the old file exactly as it was, and tests should be able to check this.

Today `IniFile::writeString` rebuilds the lines, opens a `QSaveFile` on `m_path`, writes the CP1252-encoded text joined with CRLF, returns false on a short write, and otherwise returns `commit()`. The image, PDF, Excel and attachment savers repeat the same steps, all of them with `cancelWriting()`. Because each place calls `QSaveFile` directly, a test cannot inject a write failure. So "disk full keeps the old file" can't be checked for the password store, which probably goes through `IniFile`, or for the exports.

I'm moving this into one place, `platform::writeWholeFile` in CheckedWrite.h. It has a byte overload, which `IniFile` uses since its whole payload is known up front, and a callback overload for streaming writers like `QImageWriter`, `QPdfWriter` and the chunked copy. `FullDiskForTests` can then make that one path fail. The CRLF joining and CP1252 encoding stay as they are. Tests should pin down that with a full disk, changing the password shows the reinstall warning and leaves the store file byte-identical. The Clienti export should keep the old file "vecchio" and show the failure message, not a success.